At a 3x scale on a large screen, the screen's backing image covers the whole view and can run to tens of MiB. Most of that is the same repeated background tile or a flat fill. The game only ever draws inside the board; outside it there is just a fill or a tile across the whole view. I want the screen to keep real pixels only for the board, while still showing the right tile or colour around it. What is painted on screen and what captures return must look exactly as they do now, at every zoom and device pixel ratio.

Today Screen keeps a single QImage of width_ by height_ board units at scale_ pixels per unit. setView rebuilds it either as a fresh blank image or by replaying drawn_ over the whole view. show copies the visible part from it, perform paints each operation into it with the image origin at board (0,0), and capture copies from it at area.topLeft() * scale_. tileBitmap steps the tile across the full width and height as a series of operations. The result is that the large, repetitive border around the board costs as much memory as the board itself, and at high scale that is where most of the image goes.

My plan is to let the screen hold only a sub-rectangle of the view. I will add a board area, and the held area_ becomes that board area intersected with the view, or the whole view when the board area is null. setView and the new setter both go through one remake step. That step drops the old image first, so two large images never exist at once, and then rebuilds at area_.size() * scale_. The setter returns early when the area is unchanged and an image already exists.

Outside area_, show paints a backdrop: whatever last covered the whole view. tileBitmap records the tile it lays down. Any Fill operation whose area contains the whole view clears that tile and records its colour. The backdrop is painted with a QBrush whose transform scales by zoom_/scale_, so one board unit is zoom_ view pixels wide. It repeats from the view's corner, matching how tileBitmap steps from (0,0). When there is no tile, the region is filled with the colour instead, black by default. I considered having the window paint its own border. I prefer keeping it inside Screen, because shown() and show() then stay the single truth, and a test can compare them directly.

Everything that maps board coordinates to pixels has to subtract area_.topLeft(). That covers the source pixels in show, the origin passed to paintOperation in perform, the "screen" snapshot operation (now over area_ rather than the full view), and the copy in capture. The smooth-pixmap hint moves so it is set only when something is actually drawn. show draws the backdrop over the requested area minus the held rectangle in view pixels, or over all of it when the image is null. It then returns early if the image is null or the source rectangle is empty. The blank case still fills black as before. One thing I accept: a non-whole-view operation that spills past the board loses its outside part. The window only draws inside the board, so this should not matter in practice.

The window needs to set the board area from boardOrigin and the board size after the first paint and again on every resize. Both happen before boardMoved, so replay lands in the new area. The header gains the setter, an imageArea() accessor, and updated comments saying that image() now holds imageArea() rather than the whole view.

The test should draw the same scene on two screens, one holding the whole view and one holding a 20 by 12 board area inside a 40 by 30 view. It should use a tile, an ellipse crossing the board edge, and an and-blit. At ratio 2 the board screen's image should measure 40 by 24, shown() should be identical on both, and a capture inside the board should match. Switching to ratio 1 should keep shown() equal. A final fill of the whole view should replace the tile around the board on both screens alike.